The terrain digging code reaches straight into the vertex buffers to read and write heights and normals. It uses its own float helpers and hard-coded byte offsets, and this duplicates what the vertex class already knows about its layouts. Reading or changing one vertex's height, and refreshing its normal, should be something the vertex class offers. Other editors should not have to repeat the buffer layout.

Right now ComputeNormals walks every (i, j), computes ComputeVertexNormal, and puts the three floats into both kGround and kOverlay at each layout's normal offset. The digging code copies that loop for a single vertex whenever grid_.lit is set. It also reads the height with its own ReadFloat at GetVertex(..., kGround) + 4 and writes it to both layers with WriteFloat. So the knowledge that the height is the position's second float, and that both layers must stay in step, lives outside the class that owns the layouts.

I'll pull the per-vertex body of ComputeNormals into a method that updates one vertex's normal, and have ComputeNormals call it. I'll also add a getter and a setter for the height. The getter reads only the ground layer. The setter writes both layers through PutFloats. I'm keeping the offset 4 as it is, with a comment that it holds in both layouts, since that is exactly what the digging code assumed. Digging then drops its helpers and calls these methods, and the clamping and height-sample logic stays where it is. A test should check that after setting a height, both layers hold the same y, the getter returns it, and a lit update gives the same normal as a full ComputeNormals.